The print dialog's size and margin boxes always answer in fixed English, titled "Print Setup", whichever program hosts the dialog. druvane's print setup needs these answers in its own Russian words under the title "Печать". Each program should be able to set the title and the texts of these error boxes.

Today PrintDialog::validateBox builds its messages from a file-level kPrintSetupTitle and from English literals written inline. A width beyond the page or a height or margin beyond the room left asks Yes / No / Cancel. A value that is not positive, or a text that is not a number, is refused with Ok. All of these use the critical icon. PrintDialogConfig already carries noRoomText, noRoomTitle and the other per-program strings, so the natural fit is to add the title and the four texts there as well. Their defaults are the current English strings, which means programs that do not override them see no change. I prefer this over subclassing or passing strings through validateBox, because the config is already the place where a program describes its wording.

In validateBox, the OverLimit question still picks the width text or the no-space text by which box is being checked. druvane can point its not-a-number text at its not-positive text, so that 0 and non-numbers get the same answer. Tests should type an out-of-range or bad value into each of druvane's boxes. They should check the message, the title "Печать", the critical icon and the buttons offered.